The help window's title hard-codes the product name "Corvalis", both as the initial "Corvalis Help" and as the " - Corvalis Help" suffix after a page loads. The title should just say "Help" so the window reads correctly wherever the product is not called Corvalis.

Right now HelpWindow sets its title to "Corvalis Help" in the constructor. The sourceChanged handler on m_browser then replaces it with the document title followed by " - Corvalis Help". Both strings bake in a product name that this window has no reason to know. My plan is the smallest fix: change the initial title to "Help" and the suffix to " - Help", and keep the documentTitle-plus-suffix pattern. Another option is to build the title from QApplication::applicationDisplayName. Qt already appends that name to window titles on some platforms, though, so doing it here could probably show the name twice.

One edge case: a page with no title yields " - Help", the same as before apart from the name. Other code may depend on the old wording, such as tests or anything else that matches the window title, and that still needs a look. A test should check that the title is "Help" right after construction, and that it becomes the page title plus " - Help" once open loads a page.